Every lookup that goes through the poem index first counts all rows in the poems table to decide whether the cached index is still current. On a large database that full count costs more than the lookup itself. The staleness check should be cheap while still catching newly added poems.

Right now verseIndexOf keys its cache on the main database file path and on "SELECT count(*)" over the 诗词 table. When either value changes, it rebuilds the index; otherwise it hands back the shared VerseIndex. count(*) has to walk the whole table on every call. Asking for max(rowid) instead is a single look-up at the end of the rowid b-tree. New poems normally get a higher rowid, so appending still changes the key. The lock, the map and the comparison against the stored long long stay the same; only the query and the comment describing the key change.

On an empty table, max(rowid) returns NULL rather than 0. I need to confirm that integer(0) on a NULL value probably yields 0, as the fallback assumes. Deleting a row that is not the last one no longer changes the key, so I should look at whether anything deletes poems and depends on the index refreshing. A test should show that inserting a poem triggers a rebuild and that repeated calls without changes return the same cached pointer.